When the home bubble popup is on its way out and its popup view is removed or released before the shrink animation ends, the bubble apparently is not remembered as seen, so it can come back on the next visit. A bubble that has started closing should count as seen whether or not its popup survives the animation. A bubble that was still growing should stay unseen.

Today the mid-move test only checks that the window takes touches again after moveDuration. It does this for four cases: the popup only removed or fully released, each while growing or while shrinking. The normal shrink path already stores "1" through saveBubbleStateOfHome, as the neighbouring test shows. My guess is that the save sits in the end-of-move handling, and that handling bails out or never runs its closing branch once the popup is gone, so the seen state is lost. The fix probably belongs where the move finishes. The closing decision has to be recorded there even when the popup has been detached or destroyed, in the same way that the window's interaction is already restored in that case. The growing case must keep writing nothing.

The test needs to pin down all four combinations. I'll reset the stored state to "0" at the start of each loop iteration. Otherwise a "1" from a closing pass would carry into the next pass and hide a failure. After advancing the clock, the state should be "1" for closing and "0" for growing. I'm also renaming the test and adding a comment to say so.